Turning the window's frame overlap on or off is not recorded. It can be changed during a session, but a replay cannot reproduce that change at the same frame the way it does for grid, dt, diff, visc and draw. Overlap should be a recordable setting that can be read, written, compared and toggled from the settings panel.

Right now SettingChange covers Grid, Dt, Diff, Visc and Draw. Grid and Draw each keep their value in their own field while Dt, Diff and Visc share rate, and the comparison looks only at the value for the named setting, with rates compared bit for bit. Overlap is a plain on/off value. Storing it in the float rate field or reusing drawing would be misleading, so I am adding an Overlap name and a bool field, on, that only Overlap uses. The header comment also needs to list the overlap. The matching work lies elsewhere. It has to read "on" or "off" and refuse any other word. It has to write the value back as text, compare Overlap by on, and apply it through set_frame_overlap. current_setting has to report it, and the panel gets a checkbox.

Older readers do not know this event. So a recording with set overlap probably needs a newer header, version 3, and should be refused when its header is older. The panel test should check three things. It records "set overlap on". It turns overlap on. It upgrades the header to "velmar-recording 3". The test should reset overlap to false afterwards.